The compressor window and the converter in the test window each report the end of a run with their own copy of the same code, and they have already drifted apart. A cancelled convert says "Stopped: nothing written" while a cancelled compress says "Cancelled: nothing written". Both should report success, cancel and failure identically, so the wording cannot drift again.

Today `TEDBCompr::Finish` does four things:
- It re-enables `Button1` and disables `CancelBtn`.
- On success it shows the totals, sets `Label5` to "Written " plus the output, and pops up "ok".
- On `CancelledError` it only sets the label to "Cancelled: nothing written".
- Otherwise it sets "Failed" and shows the error text.

`Tebtest::FinishConvert` repeats the same three branches on its `Status` label, differing only in the cancel wording ("Stopped"). Because the code is copied, the two copies have already diverged.

I'll lift the three-way reporting into a free function that takes the parent widget, the status label and the `TToolResult`. It has to be free rather than a member because `Tebtest` is not a `TEDBCompr`. I'll declare it in the `TEDBCompr` header, and `Tebtest`'s file probably needs that include checked. The button toggling and `ShowTotals` stay in `Finish`, since the converter has neither. Totals still appear before the "ok" prompt.

Edge cases: a cancel must still show no dialog, only the status line. Tests should pin that a cancelled convert now reads "Cancelled: nothing written". A successful run should read "Written <output>" followed by "ok", and a failure should read "Failed" with the error shown.